When a heater model replaces a power node's own QI, the warning that the node's QI is being replaced is printed only once for a whole parameter run. That hides the later cases, where the plate's QI can differ because an !INITIAL case restores the model's 1 W or a !FINAL case sets a new value. Each case that gives the plate a QI of its own should get its own warning, with the value it replaced. The end-of-run summary should say how many times this happened and in which cases. A !FINAL case that simply carries on the heater's load should stay silent.

Today a parameter run with three !INITIAL cases after the original one, each restoring the plate's QI of 1 W and each changing HTRPWR, gives exactly one "replaced QI" warning. The existing test pins that count at 1 and its comment says the heater's takeover is "warned of once in the run". The warning is probably latched by a once-per-run flag in htr_Update. The first case therefore reports and every later case is silent, even though the steady states show the heater replacing the plate's load in all four.

That is misleading. Each !INITIAL case resets the model, so the plate gets its 1 W back and the heater overwrites it again. A !FINAL case that changes QI1 also hands the heater a new value to discard. A user reading the output should see each of those replacements with the value that was lost. The latch should therefore reset per case. It should not be dropped entirely, because the warning is still meant to come once per case and not once per step. It should also fire only when the case actually gave the node a QI of its own. A !FINAL case that continues from the heater's load as the previous case left it has nothing new to report.

My plan is to tie the "already warned" state to the node's QI being set afresh rather than to a run-wide flag. Any point where the case loader restores initial data or applies a QI change should clear it. The end-of-run message summary should then group these warnings the way other repeated messages are grouped. For the four-case heater run it should print "htr_Update, 4 times:" followed by the case list "in case 0 'ORIGINAL', case 1 'P3', case 2 'P9', case 3 'P12'". I still need to check how the summary numbers cases when PARMONLY is used. In the second scenario it should read case 1 'A' and case 4 'D', so the original case is probably not counted there.

The edge cases need care. Case B is a !FINAL case with only TIMEND changed, so it must say nothing. Case C is a !FINAL case that sets QI1 = 2, so it must warn with 2.00000E+00. Case D is a new !INITIAL case, so it must warn again with 1.00000E+00. The summary then has two distinct texts: the 1 W warning for cases A and D, and the 2 W warning for case C. These should be grouped separately, which is why the "2 times" line sits with "case 1 'A', case 4 'D'" and case C appears on its own line.

In the tests, the existing heater-power case test should expect 4 warnings and the grouped summary lines. A new test should run the A/B/C/D sequence and pull the htr_Update code 3 messages via printed_messages. It should check the QI values they quote in order (1, 2, 1) and the two summary groupings. The comment on the existing test also needs updating to say the takeover is warned of in each case.